A receiver's silence is judged from wall-clock time. If the system clock is set, or the machine wakes from sleep, an answering receiver can show "No reply" and raise an alarm, or a silent one can look fine. Reply age should follow elapsed time and ignore clock changes.

Today CheckKiwiStatus compares the stored lastReceivedStatusTimestamp against TimeValue::fromDateTime(pollingNow()). That handles daylight saving, but not a clock that jumps. The window will instead track each slot's last reply on a steady clock, fed from ProcessReceiver, and judge the age from that. The wall-clock timestamp stays for the moment printed in the "No reply since" text and, while it is still 0, for the wait for a first reply. The window gets a setSteadyClock hook beside setPollingClock, and the polling test fixture has to drive both clocks.

In SetUp I make the steady clock the milliseconds from t0 to m_now, so it runs with the test's time line. The wall clock becomes m_now plus m_wallStep seconds, and stepWallClock changes only that offset. startAfresh resets m_wallStep to 0. TearDown clears the steady clock as it already clears the polling clock, so no lambda that captures the fixture outlives it. A test should then step the wall clock by an hour or more and check that an answering receiver still reads Ok and that no notice is posted.